When progress fails to save at quit because its folder cannot be made, the player currently gets the store's "Progress not saved" box, which promises a later save that will never come. At quit, the failure should be reported in the quit's own box, or in the log when headless, not the store's box.

The test EveryBoxSaysWhatIsTrue has a case, "the quit's save", where the Documents folder cannot be made (ENOSPC) while saving gamedata.plist. It expects the store's UIAlertView, "Progress not saved… its folder … could not be made", with one button. That box reads as if a later save will retry. At quit nothing comes after, so the box tells the player something untrue. The quit path should speak for itself: in its own box, or, with no display, in its log. Then the store's box must not appear for this case.

I keep the case and its trailing true flag. I only change the expected store boxes to an empty list and add a comment saying why. The code in the store's save path still needs a look, so that at quit it skips its box and lets the quit report instead. The test should pin down that no store box appears on this path. What the quit's own message says is probably checked elsewhere.